A floating marker whose Y position lies far outside the chart's scale, such as ±1e12, gets a pixel row that does not fit in an int. The conversion then gives an undefined result, so the marker can turn up somewhere inside the plot. Such a marker should stay pinned at the edge, out of the plot area. Its caption row, and other truncated pixel positions, should behave the same way.

In paintFloatingMarkers, RawY is computed from YOrigin minus the scaled Y position and converted with static_cast<int>(std::trunc(...)). For values far off the scale, that conversion overflows int, which is undefined. The cpXAxisTop caption row is converted the same way. RoundHalfEven already saturates, but at INT_MAX and INT_MIN. Adding marker sizes or caption offsets to those ends can still overflow. Another file in the chart code keeps its own local truncated() helper with the same flaw for shaded bars and the paper gradient.

So I want one truncating counterpart to RoundHalfEven in the layout code that saturates the same way. Both should stop at a limit well inside int, so that adding a few pixels cannot overflow. NaN should go to the lower limit, matching RoundHalfEven's existing NaN rule. The local helper is then dropped in favour of the shared one. The YGap > 0 guard stays, and so does the rounded fallback to YOrigin. Tests should pin down truncation beside rounding: 189.6, ±1e12, ±HUGE_VAL and NaN. They should also check that a marker at ±1e12 leaves no marker colour at rows across its column in the plot.